When a seller adds a new row to a template and leaves the contact empty, it becomes "未填" even though the template's other rows nearly all share one contact. New rows should instead pick up the template's usual contact automatically, so sellers need not retype it.

Right now withNewRowDefaults takes only the fields, and every empty field in its list, the contact included, falls back to the "未填" marker. The function has no knowledge of the template the row joins, so it cannot know which contact the other rows use. I'll add a contact parameter that defaults to empty, so existing callers keep compiling and behave as before. When fields.contact is empty the parameter fills it, and the existing loop still turns any contact that remains empty into "未填".

To supply that contact I need a helper, templateContact, that takes the existing rows' contacts and returns the most common one. It trims each value, skips blanks, NotFilledMarker and EmptyCellMarker, and breaks ties in favour of the value that first reaches the top count, because it only moves on when the count is strictly higher. Tests should cover a tie, a list of nothing but markers (which returns empty), and whitespace variants counted as the same value. The callers that insert rows probably still need to gather the contacts and pass the result in.